When the relay can't be reached at the moment a message is sent, the message is marked failed and is lost. That happens when the relay is down, when it asks for a pause longer than the send timeout, or when a new session can't start. Instead, such a message should be kept as pending and go out by itself, in order, once the relay is back. The user's words should not be dropped.

Right now ChatOutgoing::send writes the message as sending and tries to deliver it straight away. If the relay is unreachable, the message ends up failed. In the safety test, where the relay is gone just as a session with a new contact would start, the result also carries SessionStartError::contactUnknown. I want a queue per chat instead. If the relay can't be reached, or something earlier in the chat is still waiting, the message is stored as pending and a later delivery is requested. When it finally goes out, it goes through the same session path. That way it still never drops to the legacy envelope, and I can keep the check that the path is SendPath::none.

The safety test has to change. It should expect MessageStatus::pending, and it should no longer expect a session error, because the send waits rather than fails. The rate-limit and relay-restart tests need the same shift. A message sent while the relay is down should arrive once the relay is back, and it should keep its place in line ahead of later messages. The test that expected a pre-key message on the second try should now see a ratchet message, because the waiting message has already opened the session.